A save writes the template's own keys (numbot, the default skill, spawnbot, the chat frequencies, and nom/modele/skill in each bot record) in a fixed block ahead of the mod's table. A mod cannot say where one of them goes, so a new store does not list its keys in the mod's own order. Keys the store only keeps for another reader, such as the DoD minskill, also need one-off write overrides. A mod should be able to place the template's keys within its table, and to declare write-only keys there.

Today TModLogic builds its key lists with TemplateDefaultKeys and TemplateBotKeys, and WithoutKeys drops any table row with those keys so each key is written only once per save. The template then writes its own block first, and the placement is fixed. The DoD mod overrides WriteDefaultSection just to append minskill. I want these keys to be rows too. A row needs a way to say "write this, never read it back, never compare it", because the launch or the template's own read is what consumes it. So in this header I give TStoreRow a WriteOnly field and declare two helpers: Kept, a section key whose value comes from a callback at save time, and KeptSlot, a bot record slot written as the record holds it.

ReadRows, ReadBotRows, Snapshot and StoredSnapshot then skip WriteOnly rows. Otherwise a kept key could overwrite a control, or make the store look changed when only the other reader's value moved. The template supplies its rows through TemplateRows and TemplateBotRows. A save puts the rows no table row places first, then the table, which keeps the old order for mods that place nothing. A later row still wins on read. Tests should pin down that the DoD spawnbot and minskill land in table position, that the bot skill follows team and modele, that each key is written exactly once, and that an unchanged store compares equal when only minskill differs.